When a merge finishes but has warnings about the sources, the dialog shows them in a box with the same hand icon used for errors. Users take it as a failure and do not see that the output was written. Completed merges with warnings should say so, and should look like a warning rather than an error.

In CMuxDlg::OnOK, after the worker finishes, I join the messages from m_job.warnings with newlines and show them in a "Warning" box with MB_ICONHAND. The failure box for m_job.error uses that same icon. If the outcome is Failed, the user gets both boxes. If the merge completed, they get only the warning box, and it looks exactly like an error and says nothing about the result. So a successful merge reads as a failed one.

I keep the two-box order and change only the warning box. I switch it to MB_ICONEXCLAMATION. When m_job.outcome is MuxOutcome::Completed, I append a blank line and a note that the output was written, naming the output path. I leave out that note for other outcomes, because on Failed the error box follows and should carry the bad news. Converting `output` to std::string depends on its type, which I still need to check. A test or manual check should cover three cases: completed with warnings shows the note, failed with warnings does not, and no warnings shows no warning box.